The frame filter TavroFunc spends far more time per call than its pixel work should need. On Linux with glibc, each call allocates two scratch planes of width times height bytes and frees them on return. The allocator gives that memory back to the system every time, so the next frame has to fault it in again. For a 1920x1080 frame that is about a thousand page faults, roughly ten milliseconds on a virtual machine. The filter should keep its scratch memory in the heap between calls. Its output and its failure behaviour must not change.

Right now TavroFunc works out nPlane = width × height in 64 bits and rejects anything above SIZE_MAX. It then makes two separate nothrow allocations, pGrey and pBilevel, each nPlane bytes and each held in a unique_ptr. It runs ConvertToGrey, Binarize and ConvertToRgb24 through them. Both blocks are freed at the end of every call. For a full-HD frame each block is far past glibc's mmap threshold. Taken together, the two frees also exceed the trim threshold, which tracks the largest block freed. So glibc hands the pages back, and each following call pays about a thousand page faults to bring them in again.

I could call mallopt, or keep a static cached buffer. mallopt changes process-wide allocator behaviour inside a plugin that the viewer loads, which I don't like. A static buffer brings in lifetime and reentrancy questions, because the export may be called from more than one thread. The simplest fix is one allocation of 2 × nPlane bytes: grey plane first, bilevel plane at offset nPlane. A single block twice the size stays in the heap after it is freed, so the faults go away. Ownership still sits in one unique_ptr scoped to the call, and the conversion helpers take raw pointers just as before.

The size check has to become nPlane > SIZE_MAX / 2 so that 2 * nPlane cannot wrap on a 32-bit size_t. There is now only one allocation failure path. It still returns -1 with pOutput untouched, so the header comment should say "the planes" were allocated instead of "both". The comment on the 64-bit product should say it bounds a single plane. The two planes do not overlap: Binarize reads the first half and writes the second, and ConvertToRgb24 reads only the second. The guards for non-positive dimensions and null pointers stay as they are.

Tests should check that output is byte-identical to before for a few sizes, including 1×1 and odd widths. They should also check that -1 comes back and the output stays unchanged for zero or negative dimensions and null pointers. A performance check would be repeated 1920x1080 calls showing few minor page faults after the first one. That is probably better as a manual measurement than a unit test.